Two unrelated types in the app are both called a "spec": the export settings that callers fill in before writing a grid to a spreadsheet, and the description of a bucket ledger form. Give each a name that says what it is, without changing how any export or ledger behaves.

Today every export site builds an `ExportSpec`, sets `title`, `dropLast`, `textColumns` or `fileName`, and passes it to `exportGrid` or `exportModelTo`. `ExportSpec::resolve` turns it into the list of `ExportColumn`s. Separately, `BucketLedgerForm` takes a `LedgerSpec` and keeps it in `spec_`. So a reader who meets `spec` in a form cannot tell which kind it is. The export struct is really a bag of optional settings with sensible defaults, so I'm renaming it `ExportOptions`. The ledger one describes pages, date controls and captions, so it becomes `LedgerLayout`, stored in `ledger_`.

This is a pure rename, not a merge or a redesign. The fields, the defaults and the `resolve` logic stay as they are. I'm leaving the `layout` parameter name on the two export functions alone. The local `spec` variables in the forms (monthly query, ledger query, sales query, stock, receipt and issue lists, loan return) become `options` to match.

The compiler should catch every leftover use of either old name. Other files that include these headers probably need a look as well. No new test is needed. Any existing tests should only need the type name updated, and they should still show that `textColumns` keep leading zeros and that `dropLast` drops trailing columns.